When another copy of the program already holds the catalogue, the warning shown at start is always in French, even when the user has chosen English. Its caption is already localized, so an English user sees an English caption above a French text. The message should follow the user's chosen language, as the rest of the program does, while the start still ends with code 1 before any window opens.

Today TfrmMain::refuseHeldCatalogue builds the box text from a fixed French string, "Base de données déjà ouverte par un autre programme :", followed by a newline and the folder path. Only the caption goes through LocalText(22, "Attention"). So with the built English library the caption becomes "Warning", but the text stays French. The fix is to pass the sentence through LocalText with its own text number, 230, keeping the French as the fallback. I add the newline and the decoded folder path afterwards, so translators never see the path. The French table gets entry 230 with the same sentence, and the built language library needs the English "Catalogue already opened by another program:".

In the held-catalogue test I create TestProgramFolder with BuiltLanguageLibrary(), which probably leaves LangID at its default of English. The test then expects exactly one box before any form is made, with the text "Catalogue already opened by another program:\n" plus the folder path plus "data", and the caption "Warning". The second copy still has to keep running afterwards, and the start has to end with code 1. That pins the text number, the line break and the path placement.